Calls that take the smaller of `limits->low` and `limits->secondLow`, and the larger of the two high limits, for extracting compound data don't build cleanly under a stricter compiler. I want them to compile without errors or warnings and pass exactly the same low and high values to the extraction as before.

Right now `MORVEX_GetIntegratedCmpdFileEx` passes `std::min(limits->low, limits->secondLow)` and `std::max(limits->high, limits->secondHigh)` straight into `ExtractCompoundData`. `std::min` and `std::max` take their arguments by const reference, so they bind references directly to the struct members. The members are probably packed or bit-field fields, and the compiler rejects or warns about binding a reference to them. A named temporary would work, but it is clumsy inside that long argument list. Applying unary plus to each operand is the smallest fix: it turns each operand into a plain value, so nothing binds to the field.

The values stay the same. If the fields are narrow integer types, both operands are promoted alike, so template deduction still agrees. The same pattern sits in `RunEngine` and needs the same treatment. A test should build with strict warnings enabled and check that the low and high passed to `ExtractCompoundData` equal the min and max of the two limit pairs.